In the deck's split view, tapping a study card in the card list does nothing. The only row that navigates is the "Set Up Spaced Repetition…" row. Selecting a card should open its editor in the detail pane beside the list, so cards can be edited without leaving the list. This should only happen where the storyboard actually provides that connection.

At present, addScene in CardListTableViewController asks the storyboard from c.storyboard() whether the card list's scene has the ShowSpacedRepetitionSetupSegue. Only if it does, the spaced-repetition setup cell identifier gets a selection segue. Study card rows have no selection segue, so selecting one leads nowhere. The split-view scene setup is getting a "ShowEditorDetailSegue" from the card list's scene to the DeckDetailViewController scene, of the ShowDetail kind. The card list needs to wire kStudyCardCellIdentifier to that segue.

I'll keep the existing pattern of checking board->segue(kSceneIdentifier, ...) before calling setSelectionSegue. That matters because the card list scene can probably be registered in storyboards that lack the split-view scenes. There, a missing segue has to leave the row inert instead of failing. I'll restructure the code to fetch the storyboard once and test each segue on its own, so having one segue doesn't depend on having the other. The header comment describing the split scenes should mention the new segue.

A test should check two things. With the split scenes added, selecting a study card shows a DeckDetailViewController as the detail. Without them, selecting a study card triggers nothing, and the setup row still works.